When the disk fills while the DBF exporter writes the code library's tables, the export goes wrong in two ways. It reports the same result as a table that could not be opened, not a failed write. It also leaves the tables it finished before the failure on disk, so the user finds a partial set that looks usable.

A write that runs out of space should report the export as failed. The output folder should then hold none of the export's tables, which matches how the other shape exports already behave on a full file system.

Today `WriteTable` registers each file that `shape_lib::CreateTable` makes with `m_pData->AddFileNameToExported`. If anything fails, its `fail` lambda closes the table, deletes only that table's own files and returns `TABLE_FAILED`. `SingleStep` counts those failures, and any `failed > 0` ends in `IE_RESULT_CANNOT_OPEN`. Tables written earlier in the same run stay on disk. Failing to create a file and running out of space halfway through a header or record are therefore reported the same way. A full file system shows up as "cannot open" and leaves a partial library behind.

I want two things. First, the exporter should tell a table that could not be made apart from one that was made but not written whole. The simplest signal is whether `CreateTable` produced any files at all: if `created` is empty, nothing was made (`TABLE_FAILED`); otherwise the write broke off (a new `TABLE_WRITE_FAILED`). Second, a failure should roll back the whole export, not just the current table. For that, every file the export creates goes into a member `m_created`. When `SingleStep` sees either kind of failure, it removes them all with `shape_lib::RemoveFiles` and clears the list. A write failure maps to `IE_RESULT_FAILED`. A make failure, or declines with nothing written, still gives `IE_RESULT_CANNOT_OPEN`. I prefer one cleanup point in `SingleStep` over deleting inside `fail`, because `fail` only knows about its own table and cannot undo earlier ones.

A stopped export still returns before this cleanup and reports the stop. It relies on the registered exported files, which stay registered as before. I should check whether `m_created` needs clearing at the start of a run, in case an exporter object is reused. I should also check whether names left registered with `m_pData` after removal cause trouble later. The header needs `<vector>`, the new enum value and the member.

The test should raise a write limit step by step over an export of two small code tables. At every limit short of success, the result must be `IE_RESULT_FAILED` and the folder must hold nothing but the `codes` directory. The limit that finally succeeds should be well over a hundred bytes, so the loop really covers partial writes, and both `PIPE.dbf` and `TREE.dbf` should exist at the end.